The players talk to sound through the SoundOutput interface, but the sound service does not implement it. A separate adapter in the shell sits between them and forwards every call, and the test rig that times sound calls has to build that adapter around the service. That extra layer has to be kept in step with both sides and makes the timing rig measure something other than the real service. The sound service should be the players' sound output itself, covering every call the players make, including the patched string samples played directly, prepared ahead, or beside the memory channel.

Today SoundService is a standalone class. It offers PlayImage, PlayDecoded, StopAllSound, both MciOpenPlay overloads, MciStopClose, PlayNote and FadeNoteClose, but none of them override anything. The players want a SoundOutput, so the shell supplies a SoundOutputAdapter that probably holds the service and translates each interface call into these methods. The timing rig's TimedOutput even keeps a SoundOutputAdapter as its inner_ member. The duplication is the whole problem: two classes describe the same sound path, and every change to one needs a matching change to the other.

I'll make SoundService derive publicly from SoundOutput and mark the matching members override: PlayImage, StopAllSound, the two-argument MciOpenPlay, MciStopClose, and the destructor. PlayDecoded, the content overload of MciOpenPlay, PlayNote and FadeNoteClose stay as plain members. The rest of the interface is MciOpenPlayImage, PlayPatchedSample, PreparePatchedSample, PlayPrepared and PlayPreparedBeside. I'll put those in a small separate source file so the mixer-facing core of the service stays apart from the patched-sample logic. Keeping the adapter and only tidying it was the other option, but the service already has every primitive those calls need, so the extra layer adds nothing.

The new members mostly forward. MciOpenPlayImage calls the content overload of MciOpenPlay. PlayPatchedSample calls the namespace-level PlayPatchedSample on *this. PreparePatchedSample returns a note that is not ready when isPlayablePosition fails, since off the instrument nothing sounds and the current note must go on. Otherwise it marks the note ready and decodes the patched image with decodeWav. If decoding fails, the note is still ready but its sound is empty. PlayDecoded then only cuts off what is sounding, and that is the behaviour I want. PlayPrepared falls back to PlayPatchedSample for a note that is not ready, which leaves off-instrument handling in one place. PlayPreparedBeside plays a ready note through PlayNote at gain 1.0. For a note that is not ready, it prepares the note on the spot and plays it only if that succeeds, so an off-instrument position stays silent beside the memory channel too.

Other code has to follow. TimedOutput should hold a SoundService& instead of the adapter, and the shell/sound_output_adapter.h include goes away. The adapter's own files and their build entries can then probably be deleted, and any other callers that build an adapter still need a look. The content overload of MciOpenPlay does not override anything, so it is not reachable through a SoundOutput, which is worth checking wherever the service is used through a base reference.

Tests should pin down a few things. A SoundService can be passed wherever a SoundOutput is expected. Preparing an off-instrument position gives a note that is not ready, and playing it leaves the sounding note untouched, both on the memory channel and beside it. A prepared note that fails to decode only silences the memory channel. A note played beside the channel sounds under its alias and can be closed with MciStopClose. The timing rig should still report when the sound reaches the service.